The main window's result, import and check menu items do nothing today. Users have no way from the program to enter the latest draw's winning numbers, to import draws from a file, or to check the current prediction sheet against a draw. After a draw is registered or imported, the main window should show the next draw number and the refreshed chain list, while the sheet and the purchase inputs stay as they are. When the sheet is checked, the matching numbers should stand out clearly, including to screen readers. They should stop being highlighted once the sheet changes.

Right now connectMenu in MainWindow wires the update action: it remembers the window's position, hides the window, and brings it back through comeBack when WindowRegistry emits updateWindowEnded. The result, import and check actions in menu_ have no connections at all. The registry is gaining showResultWindow and showCheckWindow, plus a drawAdded(int) signal that it forwards from the result window, so the main window's part is to connect to these and react to what they produce.

When a draw is registered or imported, the data files are rewritten. The main window has to reread them to get the next draw number in txkai_ and the chain list in cmbno_. I'll put that in reloadChainList. It clears cmbno_, runs loadChainList with a callback that sets txkai_, and refills the favourite list. Then it puts back the text that was in cmbno_ beforehand, so the user's choice survives. A RuntimeFault while loading becomes a warning through services_.prompter, using startupFailureText, and is not propagated. Rerunning all of loadStartupData would be a mistake, because it would probably reset the sheet and purchase inputs, which must stay untouched. drawAdded calls reloadChainList first and only then tells the user which draw was registered and which draw to predict next. The message reads txkai_ after the reload, so it shows the new number. importDraws hands off to importDrawFile in drawimport and reloads only if that reports success.

The check window needs three things: access to the sheet, the draw-number text (drawNumberText, which reads txkai_), and a way to show hits. markHits receives a HitMarks grid of size lines by six. For each marked box it sets a palette with an amber Base colour and a text colour from readableTextOn, and it sets an accessible description so the hit does not depend on colour alone. clearHitMarks finds marked boxes by that accessible description and resets only those to a default QPalette, so unmarked boxes keep whatever palette they already have. I'd rather not keep a separate set of marked boxes, since it could fall out of step with the widgets.

Marks apply only to the sheet that was checked. Every change to a line goes through lineChanged, so lineChanged starts by calling clearHitMarks. One edge case: clearing everything when only one line changed is intentional, because a partial mark on a different sheet would mislead. markHits itself does not clear first. If a check can run twice with different draws, the check window probably needs to account for that, and I should confirm it. Adding the header means a QPalette include and drawimport.h.

Tests should cover several things. After registering a draw, txkai_ moves forward, the chain list is reloaded, and the favourite text is kept. A load fault produces a warning and no crash. markHits colours exactly the flagged boxes and gives them the accessible description. Any sheet change clears every mark. The save driver's add-draw mode can serve as a way to rewrite the files while the window is open.